The timing tool still drives the device library by writing the target box, the user name, the password and the LAN fields into the shared library object, then calling the old yes/no operations. The library is moving to operations that are told which box, which login and which LAN settings to use and that report an outcome, and the controller and tests are moving with it. The tool has to measure the same four operations and the first click against the new interface, with the same row names and budgets, so its before-and-after numbers stay comparable.

Right now the tool takes the first discovered device and sets `lib->currentServerUUID`, `userName`, `password`, `portLabel`, `newIP`, `newNetmask` and `newGateway` on the library. The timed lambdas then call `CheckPassword()`, `GetShareList()`, `SetLanConfigStatic()` and `SetLanConfigDhcp()`, each returning a bool. Everything depends on hidden state left on the library between calls, and that state is what the library is getting rid of. The controller already keeps its own current box and credentials and passes them in, and the operation tests now call `checkPassword(box, who)` and friends.

So I build the inputs once, outside the timed lambdas: the device's `serverUUID` as the box, an admin/admin login, and one LAN settings value for the "LAN" port holding the device's current address, netmask and gateway, parsed from the port's text. The DHCP row uses a copy of that value with the DHCP flag turned on, instead of a separate entry point. Doing the parsing and copying up front keeps it out of the measured time, so the rows still time only the network exchange.

The rows expect a bool, so a small helper treats only an accepted outcome as success. Refused, unknown device, no answer and the rest all count as failures, which is how I read the old bools. The first-click row still requires the password check and the share list to both succeed, in that order, and short-circuits the same way. Labels, wait values and budgets stay as they are. One thing still needs a look: what the address parser does with an empty or malformed string from the port. If it quietly returns a zero address, the static row could push a bad configuration to the box.

There is little to add as tests here. The operation tests already pin the request bytes and outcomes. For this tool it is enough that it builds and that, against a real box, all four rows and the click row report success within their budgets.